The new synchronisation server has to confirm that a connecting client really is a registered device of the user it names. Its clients carry no credential. Today the account server cannot answer that question: every request that names a user by id must come from that user's device. A narrow yes/no check is needed that discloses nothing else about the account.

Today AccountServer::handle dispatches on "reg", "auth" and then on requests that carry both "uid" and "pid". That last path, byDevice, acts on behalf of the device, returning profile data, program lists and so on. The sync server is not the device, so it should not go through that path just to learn whether a device belongs to a user. I'll add a separate request shape, {"devcheck":{"uid":U,"pid":P}}. It gets checked before the uid/pid branch so the two cannot be confused. It answers only {"dev":1} or {"dev":0}, and it does not log the way login does.

In deviceCheck I parse both ids with protocolId and require each to be positive before asking m_store->usesDevice. That way missing, zero or malformed ids give {"dev":0}, not an error or a lookup. The header's protocol comment and the declaration need the new entry. Tests should cover four cases: a known device gives dev 1, a device of another user gives 0, non-positive or missing ids give 0, and a devcheck object is never treated as a byDevice request.